When the station link drops while another part of the program is using the channel, the link supervisor closes and reopens it anyway. An example is the programming dialog, which reads on its own thread. That swaps the descriptor out from under a running exchange. Loss handling should wait until the channel is handed back.

Today LinkSupervisor::OnTimer cancels its timer. If the link is not lost, it calls channel_.CheckLine() and rearms at WatchIntervalMs. On a failed check it reports the loss through OnLost and closes the link, then keeps trying to reopen. Nothing checks whether someone else is in the middle of an exchange on the channel. The programming dialog runs a read on a thread of its own. If the device hangs up then, the supervisor closes the descriptor, and a later reopen can hand that number to something else while the read thread still holds it. I am adding a Paused callback. When it returns true, the tick does nothing but rearm: ReopenIntervalMs if already lost, otherwise WatchIntervalMs. The owning app sets Paused to SendEnabled == 0, because the modal dialogs already hold sending off. I prefer a callback to an explicit pause/resume pair because the supervisor then never needs to track who paused it.

The test sets Paused to return true, closes the master, and ticks. It should pin down that OnLost did not fire, the link is still open (LinkOpen stays 1), and the watch timer is rearmed at WatchIntervalMs. When paused turns false, the next tick must report the loss exactly once and close the link. An unset Paused must behave as before, which is why the guard checks that Paused exists before calling it.